A run can name a superblock file it reads as the target of one of its own outputs, such as a file output block. Once the run starts, that output empties the superblock file and destroys the user's diagram. The run should be refused before it starts, with a message that names the superblock and the file. The file must be left untouched. This has to hold for nested superblocks as well.

ExpandSuperblock already reads each superblock's file and rebuilds its blocks into BlockList. Nothing records those files with the run's file claims, though, so a writer of the same run can take the file. The claims registry is already used elsewhere to keep readers and writers from colliding, and the fuzzy rule file gets the same kind of note through NoteReader. I will add one pass over BlockList after expansion. It notes every non-passive TSuperblock's FileName as a reader under BlockWriterName(BlockName). Because the expanded list holds nested superblocks too, their files get covered as well.

On refusal I show ClaimRefusalText with "Superblockdatei" and return false. It has to be a separate call made only during a run's checks. Expansion also happens for the block order and for the documentation, and those must hold no claims. Doing the noting inside ExpandSuperblock would leak claims there, and the notes have to end when the run's claims end. Something in the run path probably needs to call this; that still needs a look. A test should cover an output naming the outer file and one naming the inner file. Each should be refused with the reader's block name, leave the bytes unchanged and leave no claims afterwards. An unrelated output should still run.